The text view widget does too much in one class. Selection state, caret movement for every navigation key, the remembered column for up/down and page moves, the X11 PRIMARY selection and all of painting sit inside the widget. None of it can be exercised without a live widget and a viewport. I want caret and selection behaviour, and painting, split away from the widget so each can be tested and reasoned about on its own. What the user sees must not change at all: same keys, same selections, same byte-order-mark handling, same undo steps, same drawing.

Right now the view owns anchorPos_, caretPos_ and goalX_ directly. setSelectionInternal clamps the pair so a collapsed caret never sits before the byte-order mark, using TextNavigation::textStart, while a non-collapsed anchor may go to 0. It then repaints the rows between the old and new extremes, updates the input method if focused, and optionally fires Event_textViewDidChangeSelection. moveCaret breaks undo coalescing, sets the selection, pushes to PRIMARY when selecting, scrolls the caret into view and restarts the blink. keyPressEvent carries a fourteen-entry table that maps Qt's standard move/select keys to targets, and verticalMove walks rows from rowOf while keeping goalX_ in document coordinates by adding hOffset_.

The cause is simple. All of this reads only the model, the layout cache and a handful of geometric queries, yet it is welded to QWidget state. My plan is a controller that owns caret, anchor and goal and is built from the model, the cache and a small view interface. The widget supplies that interface through a private adapter: caretRectAt, rowAt, positionInRowAt, startOfRow, endOfRow, horizontalOffset, pageRows, scrollRows, plus two callbacks. selectionChanged repaints rows, updates the input method and notifies. caretMoved ensures visibility and resets blink. A test can then drive the controller with a fake view. A lighter alternative would be to pull the key table into a free function over the view. That still leaves the state in the widget, and it is the state I want testable. Similarly, painting becomes a painter that reads a value snapshot of what it needs: colours, selection, find indicator, tab-line interval and offset, the first row and its top. The widget keeps the focus-dependent caret decision and scroll-bar follow-up.

In this file the edits are mechanical. Reads of caretPos_ become controller_.caret(). goalX_ = -1.0 becomes controller_.forgetGoal(). selectAll delegates, and the key loop collapses to a single moveKey call before the delete-word checks. The header makes RowRef an alias of the cache's LayoutRow, and nextRow/previousRow forward to the cache, so rowOf and positionInRow keep working as the adapter's backing. pastePrimary still calls setSelectionInternal, so I must probably keep a forwarder with that name into the controller, and I should check every other caller in the view. selectedRange also has to read from the controller.

The behaviours most likely to drift are these. The BOM rule, where the clamp floor depends on whether anchor equals caret. Left/Right without shift collapsing a selection to its start or end rather than stepping a grapheme. The goal column surviving only Up, Down, PageUp and PageDown. A vertical move running off the first or last row landing at 0 or length. The page size being one less than the visible rows, never below 1, with the scroll applied alongside the move. The early return when nothing changed must still suppress the notification. PRIMARY is written only for a non-empty selection and only when the clipboard supports it, so a click keeps the old PRIMARY. Every caret move still breaks undo coalescing, which the controller can do since it holds the model.

Construction order matters too. The adapter and controller are initialised after model_ and cache_, so their members must be declared in that order in the header.

Tests should drive the controller with a fake view. They should check clamping around a leading byte-order mark for collapsed and ranged selections, and collapse-on-arrow. They should check that the goal column is kept across repeated vertical moves, forgotten on horizontal moves and typing, and that page moves request the expected scroll. They should check that selectionChanged receives the right low/high span and is not called for a no-op. For painting, a snapshot of a small document drawn before and after should match.